The COrvellaRemote class repeats the same code many times. The three routing-bit set/get pairs (A, B, C) differ only in their base register. Dozens of simple getters each write one value and return 0. I want this duplication folded away without changing any behaviour, so the checks and bit logic live in one place.

Right now SetRouteBitA, SetRouteBitC and their getters each check m_bExtendedAddressing and the a < 32 and bit < 32 bounds, then call Route with a hard-coded base of 256 or 384. The B pair does the same with base 544 and row 0, and it checks only bit. I'll declare two private helpers, SetRouteBit and GetRouteBit, that take the base as a parameter, and turn the six public methods into one-line forwards. B passes a = 0, so the extra a >= 32 check always passes and B behaves as before. I'm keeping the public names because callers probably depend on them.

For the getters I'll add a private static template, Report, that casts the value to the output type, stores it and returns 0. Getters that can fail, such as GetReg5Bit0 with its m_bDisconnected early return, stay as they are. Tests should confirm the route bits land in the same registers for all three bases, that out-of-range arguments and missing extended addressing still return 1, and that each getter returns the same values as before.